Two test helpers each carry their own copy of the same loop that turns a simulated printer run into a space-joined step string. The two copies can drift apart. The summary should have one shared definition on the simulator's result, so every test reads a run the same way.

Right now CardRun::Steps loops over result.commands itself. It skips status requests and writes panels and panel frames by their colorCode, other commands by name. It appends the mode to "reverse", "transfer" and "cardType" when mode is non-negative, then joins everything with spaces. Outcome in the other test file has the same body, plus a withStatus flag that keeps status queries. Neither one needs anything beyond sim::Result, so the logic belongs on Result, next to Listing. I am giving it an optional withStatus argument that defaults to false.

CardRun then just forwards to result.Steps(). Its output should not change, because the default skips status requests exactly as the old loop did. Outcome forwards its flag. The existing tests that compare step strings act as the check: they should pass unchanged. A test calling Result::Steps(true) directly would cover the status path too.